The worker pools, the file-version stamp and the thread-priority helper sit inside the state and imaging layers today. Yet they are generic plumbing that thumbnails, zoom and imaging code all need. Move them into a shared lower-level layer with its own namespace, so that other modules stop reaching into app state for basic concurrency tools. Keep the behaviour unchanged, and update every caller and test to the new home.

Today workPool(), preloadPool() and FileStamp are declared in state/WorkPool.h at global scope, and lowerThreadPriority lives in imaging/ThreadPriority.h under the imaging namespace. Code like the scaled-image cache and the thumbnail tests includes a state header only to get at a thread pool. That drags in a dependency on the app-state layer that they don't actually need. I'll put these under base/ and in namespace base, and leave no forwarding aliases in the old places. Clean breaks show up at compile time, while shims would let old includes linger. The cost is that every use now has to be qualified. That covers base::preloadPool() in the AppState preload path, base::workPool() in the rewrite worker, base::FileStamp in the Preload and Rewrite structs, and base::lowerThreadPriority(base::Yield::toWindow). The thumbnail cache header also moves to thumbnailcache/, so those includes change with it.

The tests call preloadPool().waitForDone() and workPool().waitForDone() so that an earlier decode doesn't leak into decodeCount or into the cache contents. They only need the include and the qualification changed. No new test is needed, because the behaviour stays the same. What proves the move is that the existing preload, cache and rewrite tests still build and pass. Other callers across the project probably need the same edits, so I'll grep for the old headers.